Exporting Cobertura and LCOV reports costs more memory than it should. The Cobertura writer keeps a method's folded lines and its class's lines in text buffers that may each grow to about a megabyte before the writer gives up and folds again, and the class buffer can overshoot even that. Both writers also hand output to the stream in 256 KiB blocks. Since both exports can run at the same time while the whole coverage model is still in memory, the writers' own buffers should stay small and firmly bounded, with the reports' content unchanged.

Today one limit, kLinesKept (1 << 20), caps both buffers, and it counts bytes of text, not lines. The method buffer stops accepting folded lines once it passes the limit, and a method that large is written by folding once more instead. The class buffer is checked only after appendClassLines has already added the method's text, so it can reach roughly the limit plus a whole method before whole turns false and it is cleared. ListingOutput adds its own 256 KiB block on top, per writer.

I want two separate and smaller caps: 64 KiB for a method's text, and 256 KiB for a class's, both well below the model's size. The class check moves ahead of the append, so classLines never passes its cap; if the method would push it over, whole becomes false and the class lines get refolded later, as they already do when the buffer grows too big. With hard bounds, I can reserve both buffers up front at the cap plus 4096 bytes of slack, so they don't grow by reallocation. For the stream I would rather not shrink ListingOutput's default for every caller. Instead its constructor takes a block size, defaulting to the current 256 KiB. A shared kExportBlockSize of 64 KiB goes to both writeCobertura and writeLcov, and the writer reserves its block plus the same slack.

Only memory should change, not output. A test should pin down that a method larger than the method cap, and a class whose methods together pass the class cap while each fits alone, both produce the same XML as when everything fits. It should also check that a method landing exactly on a cap behaves correctly at that edge. For LCOV, only the block size changes, so its output should stay byte for byte the same.